With several workers, extraction hands out every entry strictly costliest first. Large entries starting early is good, but it also scatters the many small entries out of archive order, so neighbours that the archive's read-ahead could serve together are read far apart. Small entries cannot keep one worker busy long at the end, so sorting them gains nothing. I want the large entries queued first, costliest first, and the small ones after them in directory order. This should keep the load balanced without giving up sequential reads. The single-worker directory order should stay as it is.

Today `CostliestFirst` takes only the per-unit work estimates. It stable-sorts the indices by work in descending order, and equal work keeps its given order. `QueueOrder` uses it whenever there are several workers, so a folder of hundreds of small documents with a couple of big archives comes out as a size-sorted jumble. Each worker then asks for entries that are scattered across the archive. The balancing argument behind costliest-first only matters for units big enough to leave one worker finishing alone while the others idle. A unit that is a tiny fraction of one worker's share cannot do that.

So the split should be relative to the job, not a fixed byte count. I sum the work, saturating at `UINT64_MAX` so a pathological estimate cannot wrap. I divide that sum by `kSmallShare` times the worker count, with the count clamped to at least one, and anything at or below the result counts as small. I set `kSmallShare` to 64 and declare it next to the function so the header comment can state the rule. Rather than partitioning and then sorting two ranges, I keep the single `std::stable_sort` and compare by a weight that is zero for small entries. Every small entry then ties with every other one, and stability leaves them in their given order, after all the large ones. Ties among large entries also still keep their order.

The edge cases fall out naturally. With an empty or single-element input, nothing changes. When the total is small enough that the threshold rounds to zero, only entries with zero work are small, so the order is pure costliest-first. Zero-work entries sort last in either scheme anyway. The signature gains a `workers` parameter, and `QueueOrder` passes the worker count it already has. The header comment and the comment above `QueueOrder` need to say that small units follow in directory order for the read-ahead's sake.

The existing tests need the extra argument; I pass 2 throughout. The first test's inputs keep their expected order, because with a total of 29 the threshold is zero. The big-entry-last test keeps its threshold-of-one case, where every entry counts as large. In the mixed-sizes test the two tiniest entries move to the end in directory order, and that test keeps expecting a finish time of 333.

A new test should pin down the intended shape. It uses 200 entries of slightly varying small size, two of which, at positions 50 and 150, are set large, with 150 the larger. The largest must come first, then the other, and the remaining indices must be sorted ascending. It should also check a tiny input such as {3, 1, 2}: there nothing is small, so the result is plain costliest first, {0, 2, 1}.